The screenshot program that draws the main window's states for the documentation no longer gets reliable pictures now that an add runs alongside the window's event loop. Clicking 追加 returns before the rows arrive, so the "filled list" picture can catch an empty or half-filled list. The progress-window picture depends on a timer catching the bar past a point before the add ends, and on a fast machine it fails and the program exits with an error. Both pictures should come out the same on every run, whatever the machine's speed.

Today the program clicks cmdAllAppend and then immediately sorts by size, unticks rows and selects one, as if the click returned only after the add was done. With the add now running beside the event loop, that no longer holds. The window reports this through isBusy() and announces the end with addFinished. So the first picture needs a step that clicks and then waits for the add to end. I plan a small helper that spins a local QEventLoop which quits on addFinished. I connect the signal before clicking so the signal cannot slip past, and only call exec() if the window is still busy after the click. That way an add that finishes during the click does not leave the loop waiting forever.

The progress picture is the fragile one. It builds 200 folders of 20 files each and sets the yield interval to 0. A 5 ms QTimer polls frmInfo until pgProc shows a value of at least 60, then saves and presses キャンセル. If the add finishes first, it prints a message and the run counts as failed. That race is inherent: the outcome depends on how fast the file system and the machine are, and the add's new scheduling makes it even less predictable. I could keep the watcher and just wait for addFinished afterwards, but that still leaves the picture at the mercy of timing and captures whatever value the bar happens to hold.

What I want is the picture the add itself would show at a chosen point. The interaction object already has the display the add uses, so I call showProgress directly, with the Gatherer's own file-phase caption and info text and its progressDetail for folder 120 of 200, passing 120 and 200 as value and maximum. Using the Gatherer's strings rather than copying them keeps the picture in step if the wording changes. After a short wait for painting, I save the window and then call closeProgress.

No add actually runs for this picture, so the tree only needs to exist and look plausible for setFolderPath and the title. 200 folders with one file each matches the 200 in the detail and is much cheaper to write than 4,000 files. The list is still cleared first so the background matches an add starting from an empty list. The watcher, the yield-interval tweak and the "ended before" message all go away. The exit code remains ok && shot, with shot now simply the result of the save.

The cancel behaviour the old poller relied on is tested elsewhere: the window test file drops its timing-based cancel test, and a new add test presses キャンセル from inside the error box on a mounted tree. This program only needs to produce pictures. What to check is that the filled-list picture always shows the full sorted list, and that the progress picture always shows 120 of 200 with the file-phase texts.